The TCP device cannot do everything the other devices offer for out-of-band messages. A caller cannot ask whether a message is waiting without reading it, cannot read back which message handler and cookie are installed, and cannot remove a handler in a way that also clears what the record remembers. The TCP transfer and handler functions also use their own names, which probably differ from what the shared device-instance code expects. The TCP device should answer these queries in the same way as the other devices, and existing reads, writes and message transfers should behave exactly as before.

Today this file moves data and out-of-band messages for a TCP record. Reads and sends pass through the yield machinery. A message goes as an eight-byte record when there is a message connection, and as one byte of urgent data when there is not. Reading a message first calls unix_select on msgFd and dataFd and gives 0 when nothing is ready. The handler setter saves the handler and cookie on the record. It registers or unregisters with the unix layer only when state is 1. Every entry point but the handler setter returns -2, or kConnectionLost for message writes, when the record is neither connected nor connecting.

What is missing is the other half of the message surface: a non-consuming check, a getter for the handler, and a removal that clears the stored fields. The interface file is losing its own SignalHandlers, CopyHost and constants. The header is starting to pull in the device-instance and signal-handler-manager headers. So the TCP world is probably being moved onto a shared dispatch that calls each device's functions under a common socket_ naming. I am renaming Record to socket_device, and RecordRead, RecordWrite, WriteMessage, ReadMessageOf and SetMessageHandler to socket_read, socket_write, socket_writemsg, socket_readmsg and socket_setmsghandler. I am also adding the three missing operations. RecordWritePieces keeps its name.

For the check, I won't call socket_readmsg and discard the result, because that consumes the message. socket_hasmsg runs the same unix_select that socket_readmsg starts with and stores the result in *waiting. It returns 1 when that result is negative and 0 otherwise. An unconnected record stores -2 and returns 1, which matches the -2 the other entry points use. socket_getmsghandler returns -1 for a null handler pointer and treats the cookie pointer as optional. socket_rmvmsghandler always calls unix_rmvmsghandler and then clears handler and handlerCookie. I could route removal through socket_setmsghandler with a null handler. But that only unregisters when state is 1, and it leaves nothing to distinguish an explicit removal. Calling the unix layer directly is simpler.

Edge cases. Removal runs even when the record never registered, so unix_rmvmsghandler has to tolerate an unknown record; I still need to check that. The setter saves the handler before its state check, so a handler set before connecting is probably installed later by the connect path; that also needs a look. The ReadRegistered trampoline must now call socket_readmsg, and its result must keep mapping only an exact 1 to 1.

Other code has to follow. The header needs declarations for the new functions under the new names. The connect helpers such as WriteText and ReadWord switch to socket_write and socket_read. The interface file switches to socket_init, socket_deinit, socket_make and socket_destroy. Whatever now handles the selectors the interface file used to answer should reach these functions. I should search for any leftover uses of the old names.

A test should check several things. On an unconnected record, socket_hasmsg stores -2 and returns 1. On a connected record with nothing pending, it returns 0 with a non-positive count. After the peer sends a message, waiting is positive, and a following socket_readmsg still delivers the code and argument. Setting a handler and then getting it returns the same handler and cookie. A null cookie pointer is accepted, and a null handler pointer gives -1. After removal, the getter reports a null handler and cookie. Existing read, write and message round trips should behave exactly as before, both with and without the message connection.